The date and date-time field editors open a calendar pop-up (F4 or the drop-down arrow), but the pop-up has no quick way to pick today or to blank the field. Users want a "Today" button that sets the field to today and a "Clear" button that empties it. Both should close the pop-up. The button captions must follow the built-in texts currently in force, so a translation pass (for example to "Hoy" / "Limpiar") shows up the next time the pop-up opens. When the field is blank, the pop-up should open on the current month.

Today the editors wrap a QDateTimeEdit whose calendar pop-up is a plain calendar widget. The user can move between months and click a day, but nothing on it sets today or clears the value. Clearing means going back into the line edit and deleting text, which is clumsy for a nullable record field. The built-in texts already carry the editor's other captions, so the two new button captions belong there too. The tests refer to them as dateToday and dateClear, with the defaults "Today" and "Clear".

I plan a DateCalendar subclass that the editor installs through setCalendarWidget. It adds the two push buttons below the grid and exposes todayButton(), clearButton(), and the shown year and month for tests. The simpler option, setting the button text once when the calendar is built, gets translations wrong: a translation pass that rewrites BuiltInTexts::current() later would never reach an already-built calendar. So I refresh the captions from BuiltInTexts::current() each time the pop-up is shown. A show event on the calendar is probably the easiest hook. That also lets me set the shown page to the current month, taken from WallClock, when the field is blank, rather than whatever minimum or stale date the QDateTimeEdit holds.

"Clear" has to go through the editor's existing null path so the record cursor becomes null, not just the text. "Today" has to set the editor's value so the change reaches the cursor through the normal commit path. For DateTime mode I need to decide what time to keep. The test only pins the date part, so I keep the time or midnight, whichever the editor already does for a picked day. Both buttons must close the pop-up window, not just hide the calendar widget, or the popup frame stays up. Skipped-midnight days are a nearby edge case. Today may be such a day, and the existing typing tests show the editor already handles those when a day is typed, so I route the button through the same value setter.

The test opens the pop-up by clicking near the box's right edge, where the drop-down arrow sits. It covers both Date and DateTime modes. It checks the default captions first. Then it changes BuiltInTexts and reopens the pop-up, expecting visible buttons with "Hoy" and "Limpiar". Clicking clear must close the pop-up and null the field. Reopening from blank must show today's year and month, and clicking today must close the pop-up and set both the editor value and the cursor to today's date. At the end the test restores BuiltInTexts so other tests keep the default captions.

Besides the calendar class, the editor setup has to install it. BuiltInTexts needs the two new members with their default values. The build file has to list the new source. The test file now includes DateCalendar.h and QPushButton, and adds a Mode alias for brevity.